The game now plays as a campaign. After a win the next level is offered, after a game over the level can be tried again, and the title shows which level Press start will begin. These new lines sit over the background, the ground and the scrolling demo moor. The legibility suite does not check them yet at 160x120 or at 320x240, so a line that is clipped, overlaps another or is unreadable over dark ground would go unnoticed. Every shipped level's won screen, the game-over screen and the title choosing each level should be checked for readable text.

The suite already pauses and loses each shipped level along its winning route and checks every line of text against the frame. Today the game-over check expects only "GAME OVER" at screenHeight - 60. The won screen is not checked per level. The title is checked only with "Press start" over the demo scroll. The drawing code now adds three lines. The retry line goes under GAME OVER at screenHeight - 48, on a green plate. The won screen gets a line at screenHeight - 30 naming what comes next. The title gets a level line at screenHeight - 18. Each of these needs to be in the expected text lists, or the checks would miss them.

The game-over change is the smallest. In the existing lost and paused loop I add the retry line, centred at screenHeight - 48, next to GAME OVER. I take its text from campaignRetryLine() rather than writing out a string, so the test follows whatever the campaign code says.

The won screen is harder, because starting it records progress. campaignWonStart probably writes a progress file under data, and it prints to stdout. I don't want a test run to leave progress in the repository's data folder. So I make a TempDir with its own data folder, symlink config.cfg, gfx, maps and mobs from the real data into it, and run from there with InDirectory. I capture stdout around campaignWonStart so the run stays quiet.

With gameMode set to MODE_WON, for each shipped level I point mapFile at that level and start the won screen. I draw it, assert that the won line is not empty, and check YOU WON!, Thanks for playing! and the won line at their heights. The non-empty assertion covers the last level too. Whatever that level offers, the check would mean nothing if the line were blank. I free mapFile before each strdup so nothing leaks.

The title part follows the wins. The title probably offers only levels already reached, so winning every level first should make each one choosable. I set mapFile to the first level, move to MODE_MENU through mainStepAndDraw, and then step through the levels. Each step is a RIGHT press followed by campaignTitleStep. Before stepping, mapLevelFile() must name the expected level's file, which pins down that choosing follows the order of shippedLevels(). For each choice I scroll the camera across the demo at SCROLL_STRIDE, up to the level width minus the screen width. At each position I check Press start and the title line, since dark stretches of the moor are the likely place for a line to be lost.

I also extend the file's opening comment to list the campaign's lines on the title, the won and the game-over screens. The test should fail if any line is clipped, overlaps a neighbour or is unreadable, at either resolution.